The calculator's auto-save rewrites the variable file after every change, even when the variable table is identical to what it last saved and the file is untouched. This causes needless disk writes. Skip the rewrite when nothing has changed. Still write whenever the table differs, or when the file was altered or removed by someone else.

Today FileAutoSave::Save calls storage::WriteVariableFile(path_, table) unconditionally, so every Save produces a fresh file on disk. A redundant write is easy to detect. The table has to equal the one the last successful write stored, and the file must still be the one that write produced. Comparing table contents alone is not enough, because the file can be edited or deleted externally. Reading the file back to compare bytes would cost about as much as writing it. I will keep a stamp instead: inode, size and st_mtim seconds and nanoseconds from stat, taken right after a successful write. The write path probably replaces the file, since the test I plan relies on the inode changing on every rewrite; I still need to confirm that. I'll put this in a small writer object that holds the path, the last table and an optional stamp. A failed write, or a stat that fails, clears the stamp, so the next call always writes.

FileAutoSave keeps its failure-reporting logic. It now holds the writer and reads writer_.path() for DescribeFailure. A skipped write returns Ok, so failing_ is reset as before. The test should check four things. The same table written twice leaves the inode unchanged. A changed table gets a new inode and the new content. A file overwritten externally is written again. A deleted file is recreated.